A solve started from the window finishes only at the next 100 ms timer beat after the search ends, so small puzzles feel slower than on the command line. The window path should finish as soon as the search ends. I also want an easy way to compare the command-line and window paths side by side from the benchmark tool.

Today TSolveRunner learns that the worker's search is over only when its QTimer fires Tick, whose interval is TProgressRhythm::ProcessMs. A finished search therefore sits idle for up to a beat before the lines, summary and played line are updated. I'll give TSolveDriver an OnSearchEnd callback that the worker thread calls after running_ is cleared, so Searching already reads false. TSolveRunner sets it to queue a Tick onto its own thread with Qt::QueuedConnection. That way all display changes still happen on the interface thread, and I don't need a shorter timer interval. Launch's fallback path, where no thread can be had and the search runs inline, doesn't call the hook, and I should check that path still finishes. A Tick that arrives after the solve is already finished must do nothing.

To measure the gain, zrk-bench takes --driver with an optional name as its first argument. It returns early from main into RunDriverPaths, which is declared in driver_paths.h and still has to be written in driver_paths.cpp. I'll update the header comments to match. A test should pin down that a short solve through the runner finishes without waiting for the timer beat.